When a device is switched between modes and comes back at its path but never answers, the mode switch keeps polling it for every one of its configured polls. Each poll waits out a full read time-out, so the switch hangs far longer than it should before it reports failure. The parameter write start has the same weakness: a device that has stopped answering is asked again for every one of its many sends. A silent device should be given up after a few unanswered requests. A device that does answer, even with a refusal, should still get the full number of retries.

Right now `setTo` closes the handle after the reset and then loops up to `rebootPolls` times. Each pass pauses for `rebootPollPause` and calls `refreashHandle`. That call enumerates the HID devices, opens the one at our path and asks `HidUtils::getState`. If the device is back at its path but silent, every getState waits out hidapi's read time-out. The loop only stops once the device is back, once it runs out of polls, or once `Worker::pause` says to stop. `writeParasStart` behaves the same way: it sends the start up to `parameterStartSends` times via `HidPackBaseUtils::read`, and it treats "no reply at all" just like "not ready yet". The defaults are 30 polls and 201 sends, so a dead device blocks for a very long time.

Lowering the counts would be wrong. A device that is not ready refuses the start and is asked again at once, and that refusal is a real answer, so those retries must still happen. What I need is to tell silence apart from a reply. The helpers already have an exchange that reports whether an answer was silent. I'll keep a small per-loop counter, `HidSilence`. It wraps that exchange, counts requests that met silence whether they came in a row or not, and reports `reached()` at a limit of three. The mode switch loop creates one counter and passes it into `refreashHandle`, which uses a new `getState` overload that asks through the counter. `writeParasStart` asks through it directly. Both loop conditions also check `!silence.reached()`. Polls where the device isn't enumerated yet make no request, so they still count only against `rebootPolls`. The settings comments should mention the early stop.

Tests should pin down two things. First, a reenumerated device that ignores mode requests: `setTo` fails, `isRebooting` is false, the state stays app, and the emulator sees exactly one mode read, the reset, and three more mode reads. Second, a device that ignores the parameter start: the write fails with `writeParameterStartFailed` after exactly three starts.